The scripted SQL test server only builds on Linux/POSIX. It calls BSD sockets, poll, pipe2, accept4 and errno directly, so the test support library cannot be compiled for Windows, where the backup code really has to run (and where a mingw GCC build is being attempted). We want the fake TDS server to build and behave the same on both platforms. It should listen on loopback with an ephemeral port, serve each client on its own thread, and stop promptly on shutdown, so the backup tests that depend on it can run on Windows as well.

Today the server file does all of its own socket work. A local UniqueFd class closes descriptors, and throwErrno wraps errno. The constructor makes a pipe2 pair as a wake channel, then builds an IPv4 listener bound to INADDR_LOOPBACK on port 0 and reads the chosen port back with getsockname. acceptLoop polls the listener and the wake read end every kReapInterval. Sessions poll their socket together with the wake fd, and read and write with recv and send using MSG_NOSIGNAL. They retry on EINTR, and on EAGAIN for reads. Accepted clients get TCP_NODELAY and an SO_SNDTIMEO of kSendTimeoutSeconds. None of this exists on Windows. Winsock uses SOCKET handles instead of ints, has no pipes to poll, no MSG_NOSIGNAL and no accept4, and reports errors through WSAGetLastError rather than errno.

I could scatter #ifdef _WIN32 blocks through this file. But the Session logic (deadlines, packet framing, drop handling) and the teardown ordering are platform-neutral, and interleaving two socket APIs in them would make them hard to read. Instead I'll move every OS call behind a small sqlnet layer in a new server_socket header. It provides a Handle type and an owning UniqueHandle, ListenLoopback(port), AcceptClient(listener, sendTimeout), WaitReadable(fd, wake, timeoutMs, readable, woken), ReceiveSome, SendSome, ShouldRetry, ShutdownBoth, and a WakeSignal with Raise() and Watch(). The pipe becomes an implementation detail of WakeSignal. On Windows it can be a socket pair or a loopback connection, whatever lets the wait watch it next to the client socket. This file then keeps only the protocol and lifetime logic.

The semantics need care. WaitReadable must report a negative result only for real failures and absorb EINTR itself, because the session loop now treats any negative result as SessionEnded and no longer continues on EINTR. The same goes for acceptLoop: before, it returned on a negative r only when errno was not EINTR; now it returns on any negative result. A wake must win over readability, as before. acceptLoop used to require POLLIN specifically on the listener, while the new `pending` flag has to mean the listener has a connection waiting. ReceiveSome and SendSome return long long so that a Windows int return and a POSIX ssize_t both fit. ShouldRetry has to cover EINTR/EAGAIN on POSIX and the WSA equivalents on Windows. Note that sendAll previously retried only on EINTR, not EAGAIN. If ShouldRetry also accepts EAGAIN, a send timeout could loop instead of ending the session, so I need to check how the helper reads a timed-out send. SendSome must still avoid SIGPIPE on POSIX.

AcceptClient now owns TCP_NODELAY and the send timeout, and returns an empty handle on failure so the existing back-off sleep still applies. The destructor order stays the same: set stopping_, raise the wake, join the accept thread, shut down sockets under the mutex, then join the sessions.

Other Linux-only pieces go too. tds_wire drops its iconv-based utf8ToCp949, which has no portable equivalent, so I should check for callers. preloginReply builds each entry with push_back instead of an initializer-list insert, because mingw GCC 12 falsely flags it as an overflow. The disk-space test loses its POSIX-path DiskRootPath expectations and the filesystem-measuring AMissingPathWarns case.

Tests should pin down that the server still gets an ephemeral loopback port, answers prelogin/login, and that dropConnection closes the client. Destroying the server while a client is idle mid-session, or blocked in a send, must return promptly. A client stalling inside a packet should still be cut off after kMidMessageTimeout.